Most of the File and batch menu commands in the main window do nothing when chosen. New Font From Scratch, Import An Existing System Font, Open Font and Save Font have no handler. Neither have the all-character operations: insert or delete a column or row, invert, outline, mirror, shift and snap. These commands should work on every character of the font. A delete that some character cannot take should be refused with a clear message and leave the font unchanged. Long passes should show progress. Until this is done, the editor cannot create, open or save a project from its menus.

The action table already lists actNewFontProject, actNewFontImport, actOpenFontProject, actSaveFontProject and the column, row and batch actions, but each has a nullptr handler, so the buttons and menu items are dead. Single-character editing already goes through CharCommand with a lambda on TPixelGrid. I am wiring the rest. To keep the main form file from growing, I am putting project commands in ufMainProject.cpp and the all-character passes in ufMainBatch.cpp, all declared in this header.

For the passes I am using a TBatchPass enum instead of one lambda per action. A pass needs more than the grid operation. It needs a busy text, where Count gives a shift its direction. It needs a refusal check, because a delete can fail for the font's characters. It also needs a progress step after each character. Free functions make all of this testable without a window. BatchPassText gives the busy text. BatchPassRefusal returns an empty string when the pass is allowed. ApplyBatchPass runs the pass over every character through one bare buffer and returns the refusal when the delete is refused, so a refusal changes nothing. ApplyBatchPass is [[nodiscard]] so a caller cannot ignore a refusal. Roll covers shifts that wrap around. RunBatchPass on the form adds the busy panel, progress bar and refresh. BatchCommand is the handler that the actions call. QueryStoreCurrentChar runs before any pass that reloads the editor, so an unstored edit is neither lost silently nor clobbered.

The optimize command gets ComputeOptimizations, which finds the blank margins shared by every character in a single scan. It also gets RemoveBlankMargins, which takes a TOptimizeChoice; I only forward-declare that type here. SaveFontProject returns a bool so that callers, probably including the save questions in QuerySaveChanges, can tell a cancelled or failed save from a real one. For import, the font model gains ImportCellSize, which measures the cell without rasterising it. MaxCellSize becomes public on TGLCDFont so the cell can probably be checked against the stored limit before any work is done. FOpenDir and FSaveDir remember the folders used between dialogs. FImportFont holds the last import choice and starts as "MS Shell Dlg 2" at 8. KeepWindowShortcuts stops focused controls from taking the window's shortcuts. The XML save also needs a direct-write fallback for folders the user cannot create files in.

Tests should pin down several things. A refused delete leaves every character identical and returns a non-empty refusal. Insert followed by delete restores the original. A shift with and without Roll differs at the edge. BatchPassText changes with the sign of Count. ComputeOptimizations gives the smallest shared margin across all characters. ImportCellSize matches the size ImportSystemFont actually produces, and is empty when From is greater than To.